When an input named .mp3 is not actually an MP3, the tool should refuse it at once, saying "unexpected file format: Not an MP3 format file". It should not first copy or stage the whole file. A big mislabelled file could otherwise fill the disk or waste time before the refusal comes.

The test suite cannot check this today. Its wrapper can only run the program under an open-file limit, not under a limit on file size. We want a test showing that a 100,000,000-byte fake MP3 is refused with exit code 4 and that no large file gets written.

The fixture step "descriptors" takes a count and writes a shell wrapper. The wrapper runs `ulimit -n <count>` and then execs the program, and `program` then points at that wrapper. The only limit this can express is the number of open files. To show that a mislabelled MP3 is refused before any copying, I need the program to run under a file-size limit. If it then tries to write a large file, it fails instead of quietly succeeding.

Rather than add a second, near-identical verb for `ulimit -f`, I'll generalise the step. I'll rename it to "ulimit" and have it pass its argument straight through as the option and value. "-n 40" keeps the old behaviour, and "-f 64" caps files at 64 blocks of 512 bytes. The one existing use, the many-encoders case, changes from "40" to "-n 40". I'll probably also search the project for any other "descriptors" steps. The argument goes into the script unquoted, which is what lets it split into an option and a value.

The new test row builds an empty in/x.mp3 and truncates it to 100000000 bytes, so it is all zero bytes with no MP3 frame. It makes a project pointing at that file and runs under "-f 64". The row expects exit code 4, the message "<root>/in/x.mp3: unexpected file format: Not an MP3 format file", and only out/p.txt and in/x.mp3 left behind.

If the program copies the input before checking it, it writes past the limit. It then gets SIGXFSZ or a failed write, so the exit code and message no longer match, and the test catches it. The program code also has to change so the MP3 check happens before any copy. That part still needs a look elsewhere.